A fake tidy that starts writing a huge report before it has read the page it was sent is not yet covered: the runaway-report test only checks a tidy that reads its input first. Any runaway tidy should be cut off at the read limit and validate nothing, however early it writes.

Right now the runaway test's fake tidy first drains stdin with cat, then execs head to push 80000000 zero bytes to fd 3. That matches how real tidy behaves, but it only shows that an oversized report is ended at the read size once the page has been consumed. If the tool starts writing before it reads, the filter may have to feed stdin and drain fd 3 at the same time. That ordering is probably a stall risk the current code does not handle, so the filter needs to read the report concurrently with writing the page.

I would rather strengthen this test than add a second one. Dropping the cat line makes the script write straight away, which is the harder case. If the report is being drained while input is still being sent, the read-first case is probably covered by the same logic. The test should still require that runValidation returns with ranToCompletion false, and that validateHTMLStringNow returns NotValidated. I would update the comment so it no longer says the write comes after the read.